The online-switch header still uses the old hook name `setSetdataRead` and refers to the link check as `checkcommunicate1`. Elsewhere the link-check code is moving to descriptive names: `checkStoredConditions`, `searchForController`, `scanFixedConditions`, `linkEstablished` and `SettingsRead`. This header should follow suit, so that callers wiring the online start read and readers of its comments see the same names used everywhere else.

Right now `OnlineSwitch` stores the online start read in `m_setdataRead` and exposes it through `setSetdataRead`. The comment on `onlineButton` also says the link check runs `checkcommunicate1`. `LinkCheck` is getting the clearer names: `checkStoredConditions`, `searchForController`, `scanFixedConditions`, `linkEstablished`, and a `SettingsRead` alias with `setSettingsRead`. Once that happens, this header becomes the odd one out. Its comment would also name a function that no longer exists. So I rename the setter to `setSettingsRead` and the member to `m_settingsRead`, and I change the comment to say `checkStoredConditions`. The comment's behaviour description stays the same: messages 451 and 270, questions 362/363 and 516, and `TimerJob::SendDisplayData`. I only rewrap the lines.

This is a pure rename, so behaviour must not change. `switchOn` still runs the read under the GoingOnline panel when the hook is set. In the same source file, `onlineButton` has to call `m_linkCheck.checkStoredConditions()`. The port calls become `openPort`. Every place that calls `setSetdataRead` needs updating. That probably includes the controller-level `setSettingsRead`, which forwards to both `LinkCheck` and `OnlineSwitch`. A grep for "setdata" and "checkcommunicate" should come back empty afterwards. The existing tests for the online button and the start read should pass after only a rename. One more test is worth pinning: the hook runs exactly once on switch-on, and it is skipped when no hook is set.